The audio test suite pulls in gmock for a single matcher in one assertion. That extra test dependency is unwanted, so the test should check the device's extension list in plain gtest. The assertion must stay just as strict: the same entries in the same order.

The survey test checks each recorded device's extensions with EXPECT_THAT and ElementsAre. That is the only reason the file includes the gmock header and has the using-declaration for testing::ElementsAre. I want the file to need only gtest. Plain EXPECT_EQ against a std::vector<std::string> holding "ALC_EXT_EFX" and "AL_EXT_OFFSET" keeps the check on order and exact length. That assumes device.extensions is a vector of strings, which I should confirm. If it is some other container, the comparison will not compile, or it will need a conversion. The braced vector has to be wrapped in parentheses, or the macro splits its arguments at the comma.

Once this is done, the gmock include and the using-declaration are dead and should go. The file still needs to see <vector> and <string>, so I should check whether it includes them or only gets them indirectly. Other test files may still use gmock. The build's link of gmock for this target only changes if nothing else needs it, and I should check that separately. The test's meaning stays the same: both extensions, in that order, and nothing extra.